The member mail merge goes wrong in any letter template that contains a table. Placeholders such as <naam> or <plaats> that come after the table, or sit inside its cells, are not replaced where they are. The merge overwrites characters a little way off, so the letter comes out garbled, with parts of a placeholder left over. Every placeholder should be replaced exactly where it is written, whatever tables or frames come before it. Templates with tables are common for things like an address block.

Right now mergeInto takes document.toPlainText() once. replaceEvery searches that string case-insensitively for each code and uses the offsets it finds as document positions. Working from the last match to the first, it selects each match with a QTextCursor and inserts the value in the placeholder's own format, then patches the string to keep it in step. The comment says the plain text has one character per document position, but that is not true once a table or frame is present. Those structures add positions that the plain text does not show, so every offset after them points too early and the cursor overwrites the wrong characters.

I could try to map plain-text offsets to positions by counting the extra ones each frame adds, but that depends on how Qt lays out frames internally. It is simpler to walk the document block by block and search each block's text(). block.position() + at is then the true document position. A placeholder never spans two paragraphs, and a table cell is its own block, so nothing is missed. Because the positions are taken fresh from the document for each code, the shadow plain-text copy and its in-step replacement can go, and replaceEvery only needs the document, the code and the value. Replacing from the last match to the first still keeps earlier positions valid within one code, and a value that contains its own placeholder is still not searched again for that code.

A test should build a document with a placeholder before a table, one inside a cell, and more after the table. After the merge, both the start and the end of the text should be correct, the value for the cell's placeholder should appear in both places, and no '<' should be left.